When a second copy starts on a data folder that another copy already uses, it only says "Previous Instance" and quits. The user can't tell which folder is taken, which process holds it, or what to do about it. The message should keep that text and add the folder, the holding process where it is known, and the way forward: use or end that copy, or start with --dir and another folder.

Today StartUp::run checks host_.anotherInstanceRunning() and then calls ui_.messageBox("Previous Instance", "", IconInformation). The desktop's LanyxApp::start then knocks on InstanceDoor on its own. The interface carries nothing about who holds the lock. The ChatNode host can find out, though: it has config_.dataDir, and platform::InstanceLock::holderOf reads the pid and program file name from the lock. I'll add a folderHolder() to StartUpHost that defaults to empty. I'll also add a previousInstance hook on UserInterface whose default builds the text through a shared PreviousInstanceText function. That function returns just "Previous Instance" when the folder is empty. It leaves out the process part when the pid is 0, and the program name when that is empty.

A separate hook is better than widening messageBox because the desktop wants more. It knocks first and uses the answer in its text, shows the details as informative text, and echoes them to stderr. So the knock moves out of start() and into DesktopUi::previousInstance. The Segment test should check that the box begins with "Previous Instance\n" and names the absolute folder. Outside Windows it should also name our pid and program file. On Windows the lock is readable only by its holder, so those two checks can't run there.